The pocket-milling benchmark source has small formatting untidiness. One push_back call is wrapped over two lines although it fits on one. The cell-count counter carries a redundant extra pair of parentheses. Tidy both so the file reads cleanly and matches the project's formatting, with behaviour unchanged.

In the Tasche benchmark, the loop that builds the closed paths wraps the GeschlossenerPfad construction, with ZufallsKontur, radius, false, i + 2 and typ, across two lines with a hanging indent. It fits on one line under what is probably the project's column limit. Further down, the "zellen" counter casts (tasche->CTasche->MaxCol + 1) to double inside doubled parentheses. The inner pair adds nothing. The cast already applies to the whole sum, and the multiplication by (MaxRow + 1) still happens in double after the cast.

I join the call onto one line and drop the superfluous parentheses. The cast and the multiplication stay as they are, so the arithmetic, the conversion order and the counter value do not change. This is formatting only. No other part of the benchmark, including the raster_MB and bahnen counters and the InselKandidatenQuelle reset, needs touching. There is nothing to test beyond confirming that the benchmark still compiles and reports the same counters.